When text is rewritten from the synonym dictionary, replacements can match inside a larger word, because the rewrite knows nothing about where words begin and end. Callers that have a lexicon should be able to have that lexicon's words kept whole when they rewrite from the dictionary.

Today RewriteFromDictionary loads the pairs for the mode and hands source, protect and details straight to PairIndex::Rewrite. That rewrite has no notion of word boundaries, so a pair can fire across the middle of a word. The index is gaining an optional WordBoundaries pointer, threaded through RewritePiece with the piece offset. I want this entry point to take an optional Lexicon as well. When a lexicon is given, it segments the source with SegmentWords and passes the boundaries on. When none is given, it passes nullptr so the old behaviour holds. The other entry points, RewriteBetween and Rewriter, follow the same pattern.

I segment once over the whole source, not per piece. The index already splits long text at seams and supplies offsets into the full boundaries. So segmenting here keeps the piece logic inside the index. I keep the boundaries in a std::optional local so they outlive the call, which needs the optional header. A null lexicon must give the same result as before. The existing differential test is gaining a check that the fast and sequential engines agree when boundaries are given. A test for this function could check that a lexicon word is not split by a replacement.